The `CandidateScorer` constructor asks for the raw query text as a separate argument, even though every caller builds the `ForgivingQuery` from that same text and passes both. This is redundant. It also lets the two inputs disagree if a caller passes a string different from the one the query was built from. Callers should construct a scorer from the `ForgivingQuery`, the optional near bias and the exact-bounds flag alone, and scoring results should stay the same.

Right now `CandidateScorer` takes a `const ForgivingQuery&` plus a `std::string_view query_text`, then the near bias and `exact_bounds`. Every call site pairs them from one source. In `search_with`, `fq` and `query.text` are paired. The ranking helper and `ForgivingSearchTest` pair `fq`/`q` with `query`/`text`. The forgiving score tests do the same with `q` and `query` or `c.query`. The second argument only repeats what the `ForgivingQuery` was built from, and the constructor comment already says it borrows the query. I want to drop the parameter so the scorer takes its text only from the `ForgivingQuery`. That removes the chance of handing it a mismatched string.

I have to check what the constructor body does with `query_text` today. If it reads it, for example to compute the ASCII runs mentioned in the header comment, that logic needs to use the text or tokens the `ForgivingQuery` already holds. If it ignores the argument, removing it is purely mechanical. Either way, the header declaration, the definition, both scorers in `search_with` (the loose and the exact-bounds one), the ranking helper and every test call site must change together. Otherwise the build breaks.

No new test is needed. The existing ones already pin the behaviour: exact matches scoring as before with and without a focus, the forgiven-match scores, invalid UTF-8 scoring the same as its lossy repair, and `match_score` never exceeding `text_upper_bound`. If they pass unchanged apart from the shorter constructor calls, the scores still match what the four-argument form produced.